When a save fails partway and reports that the new content is kept under another name, the error box names only that file. In some of these failures the original file is no longer at its own name: it stays only under a backup name. The user is not told where it is, so it looks lost. The save should report the backup's name whenever the old file is left under it. The error box should then show it after the new content's name. Nothing extra should appear when no backup holds it. This must hold even for folders whose paths reach the length limit.

Today SaveFileSafely fills only keptAs, the name holding the new content when the outcome is kKeptElsewhere. My test checks three things for that outcome: keptAs is the temp name, it holds "new", and the target no longer exists. Whether the old content then sits in the backup name is never returned. So WriteSchedule, WriteScheduleFile, the DocumentHost writeSchedule hook and WriteTo cannot tell the user. I will add a second kTextSize out buffer, oldKeptAs, next to keptAs and carry it through the same path. I prefer that over having the editor guess the backup name from the folder. Only SaveFileSafely knows which numbered name it picked and whether that file survived.

In the editor, ShowProblem grows to a third text and path pair, and its message buffer grows to kTextSize * 4 to fit them. WriteTo adds the line saying the original file is kept under the following name only when oldKeptAs is non-empty. The fake host copies a configurable oldKeptAs. The editor test gains a second kKeptElsewhere case in which that name is set, so both forms of the message are checked.

For the writer test, every kKeptElsewhere case must check that oldKeptAs equals the backup name when that file is still present, and is empty otherwise. Every other outcome must leave it empty. The tricky edge is length. I am adding a folder of 255 'f's plus a backslash, where the short temp names bring the whole path to 259 bytes. I am also shortening the short-name target from "a.tlf" to "a" so it fits beside them. Whether kTextSize holds such a path with its terminator needs a look. A cut backup name would point the user at the wrong file.